The SlUser tests repeat themselves. A separate test builds its own user "Bob" only to check that reading truncated stored data keeps the fields read before the damage. It also re-checks the full, uncut read, which storedForm's round trip probably covers already. The validity test parses the whole recorded event string just to read the last isValid value. I want these tests shorter and more direct, with no loss of what they prove: truncated data must still leave the fields before the damage intact, and validity must still be checked through its own notification.

Today readingTakesWholeFieldsOnly assigns "Bob", "b@c", 12, true to a source user and stores it. It then reads back copies with 0, 13, 3 and 1 bytes cut off the end. For each cut it compares the recorded events with the fields expected to be taken. storedForm already works with a stored user, ann, and round-trips it through a QDataStream. So the truncation check can live there on ann's bytes, and a separate fixture is not needed. The uncut case probably adds nothing beyond that round trip, which already checks the stream status and the stored form. I will drop it and keep the three damaging cuts. For ann they are 13 bytes (inside the e-mail), 3 (inside the id) and 1 (the flag), expected to yield "name=Ann;", "name=Ann;email=a@b;" and "name=Ann;email=a@b;id=7;". Using chopped(n) on the stored bytes says the same thing as left(size - n), only more plainly.

The cut sizes depend on the byte layout of ann's fields. That holds only if ann's name, e-mail and id match what the expected strings say. The strings point to "Ann", "a@b" and 7. The key property stays the same: a field whose bytes are incomplete must not be emitted, and neither must anything after it. A user freshly reset to blanks would show up as extra events, so comparing the exact string catches that.

In validity, the event string is only used to check its ending. A QSignalSpy on SlUser::isValidChanged, comparing the last emission's argument with the expected validity, states the intent directly. It also does not depend on how record formats events. One edge case is that last() needs at least one emission. The old check relied on an isValid event at the end too, so assign is probably expected to emit it every time, but I should confirm that for each case. The slot declaration for the removed test goes as well. The remaining tests, signalsOfEveryChange included, keep using record as before.